There is no way to check whether a 32-byte private key lies in the curve's range 1 ≤ d < q without a scalar multiplication. Loading a secret key file rejects only an all-zero key, so q or larger still reaches public-key derivation, which cannot map q to a point. The range check should be exposed and used at load.

Today the range check exists only inside GeneratePrivateKey. After masking the bits above the order's bit length, it turns the candidate into a Bn with FromLittleEndian and accepts it when it is non-zero and BN_cmp against n is below zero. Callers that take a key from elsewhere, such as the secret key file parser, cannot reach that check. The parser only rejects an all-zero key and then derives the public key. I will move the comparison into a free function, IsValidPrivateKey(key, curve), which reads the order from EC_GROUP_get0_order(Data(curve).group). GeneratePrivateKey then calls it on each candidate. That keeps one definition of "in range". The gcrypt backend needs a matching function, and the header needs a declaration that defaults to Tc26A256.

The parser will call the check before any derivation. A test should pin down the boundaries with keys stored little-endian: 0, q, q+1 and all 0xFF are rejected, and q−1 is accepted. It should cover both the full key-pair check and the private-key-only check.